The dry-docking repair-planning question in the engine management syllabus calls the chief engineer's document a "repair specification". The term is heavy for learners and is used loosely. The question, its wrong options, its explanation and its key words should all use plain, matching wording, so the item reads clearly and consistently.

In `engineManagementSyllabus()`, the question asks why the chief engineer sends a "detailed repair specification" to the superintendent before dry-docking. The same phrase comes back in three other places: the flag-State distractor, the explanation's "itemised specification", and the "Key words: repair specification" line. "Specification" suggests a formal technical or contractual document. What the explanation describes is an itemised list of jobs, extent, drawings, measurements and parts. I'll use "detailed, itemised repair list" in the question and "repair list" everywhere else, so the four strings agree. Changing only the question would leave the key words and explanation pointing at a term the learner never saw.

The correct answer and the other two distractors don't use the word, so they stay as they are. The flag-State distractor still reads as a plausible wrong choice after the wording change. I'll also look for the same loose use of "specification" in other syllabi. For example, the GMDSS reserve-battery explanation's "manufacturer's specifications" reads better as "limits". A check should confirm that no "repair specification" text remains in this item and that the syllabus keeps the same number of questions and options.